When a message box closes, the key or button that answered it is also taken by the game as a new press. For example, Enter confirms the box and then also acts in the game. A key, pad button or mouse button used to dismiss a box should not act again in the game until it has been released.

ConnectSubsystems wires the subsystems together at startup. It installs the error-report hook that ends in ShowErrorBox, and then it links the interpreter. Nothing tells the game's input that a message box was up. So after MsgBox_Show returns, the next Game_Input update finds the confirming key down and treats it as newly pressed. Game_Input now has EndModalWait, which marks what is currently down as held-from-modal so the game ignores it until it is released. The msgbox layer can report closure through MsgBox_SetClosedHook. I register a hook here rather than calling into the game from platform code, because msgbox should not depend on game_globals.

The hook must be a plain function pointer, so it is a captureless lambda that reaches the game through G(). A box can appear before the platform is initialised, for example during Sys_Init failures. Reading devices then would be wrong, so I guard with ShellLinks().PlatformUp(). The headless path returns at once, and the hook probably still fires, which is harmless. A test should show a box answered with Enter does not register as an Enter press in the following game update, and that one shown before platform init does not touch input.